An upgrade is not all-or-nothing today. Each download is written straight under the ".uTMP" name the updater installs from, so a run that dies midway can leave partial files under that name. The updater and queue file sit at fixed names in the shared temporary folder. If the updater cannot be written or started, the application carries on as if it could. I want an upgrade to behave like a transaction. Unfinished work is cleaned up, an install cut short is completed on the next start, and a failure leaves the application running with nothing left behind. Another instance's files must never be touched.

At the moment StartNextFile resolves each target while it goes. It turns "\\" into "/", expands folder macros, prefixes CurrentFolder() when there is no folder, writes the result back into fileList_, and downloads to that name plus ".uTMP". DownloadVerified checks currentTarget_ implicitly. LaunchUpdater writes AppUpdate.exe into GetTempFolder() and swallows any write failure. It saves the queue with SaveValuesToFile into the temp folder and spawns the updater detached. The constructor only unlinks a left-over updater.

The root problem is that the run has no beginning or end of its own. A file is already at its final ".uTMP" name before it is complete or verified, so an interrupted run leaves something installable. The shared temp paths mean two instances can collide. A temp folder that cannot execute programs breaks the launch with no report. Nothing on startup notices that a previous install stopped halfway.

I'll model the run explicitly, with the bodies living in a separate transaction source file. The header declares BeginRun, CommitRun, FailRun, HandleWriteError, RecoverInterruptedUpgrade and ReportRecoveredUpgrade. It forward-declares detail::TUpgradeRun so the header does not pull in its definition. run_ is a shared_ptr to that run. BeginRun resolves every final name once into targets_, instead of rewriting fileList_ entry by entry. Downloads go to a part name and only get the install name once verified, which is why DownloadVerified now takes the path it should check. UpdaterPath stays as the usual location, and updaterFolder_ holds the private folder chosen when the temp folder cannot run programs. QueueFilePath moves to the program's state folder, so the queue is per program rather than shared. DeleteTempFiles is documented to act only while this run holds the upgrade lock. The lock passes to the updater through LockFd, which is how another instance's files stay untouched. Recovery runs first in the constructor. Its outcome is kept in recoveredAtStart_ and reported from Loaded, once event handlers are assigned.

There are edge cases to guard. StartNextFile must abort if there is no run_, and both it and HandleDone if fileIndex_ is at or beyond targets_.size(), for example when the list changed under the run. A failed Stage or a write error has to fail the run rather than continue. A failed updater start resets finished_ and calls FailRun, so the application stays open. Tests should pin down four things. An interrupted download leaves no ".uTMP" file after restart. A verification mismatch deletes only the part file. An updater that cannot be started keeps the application running with the run's files removed. Cleanup never deletes files while another instance holds the lock.